Two text helpers, one that collapses long runs of line breaks and one that replaces runs of whitespace, each carry their own copy of the same scan-and-rebuild loop. The copies can drift, and a fix to one can miss the other. I want a single implementation of "replace each qualifying run of characters with a given string". Both helpers must keep their current results, including handing back the input object itself when nothing changes. The dict version-tag reader, copied into two places, should also live in one shared place.

Right now `collapse_break_runs` walks the string through `with_units`, finds each run of '\n', and when the run is at least 3 long copies the text before it into a `RangeBuilder` and adds the literal "\n\n". `replace_space_runs` does the same walk, except the run test is `is_space`, the run end comes from `skip_spaces`, and every run of any length is replaced with the caller's `repl`. Both return the input borrowed when nothing was replaced. The only real differences are the character predicate, the minimum run length and the replacement, so I'll pull the loop into a template in an anonymous namespace, `replace_runs`, that takes a predicate, a `min_run` and a plain str. The two public functions then become one-line wrappers: newline with 3 and "\n\n", and `is_space` with 1 and `repl`. A template with a lambda keeps the predicate inlined for each unit width, which is better than a function pointer or a runtime flag.

The space version currently finds the run end with `skip_spaces`. In the shared loop I'll scan with the predicate instead, which should give the same end if `skip_spaces` just advances over `is_space` characters. I still need to check that. I also need to make sure that after an unreplaced run (shorter than `min_run`) the loop moves past it rather than stalling.

Separately, `version_of` appears both as a free function and as a static member of `OwnReCheck`. I'll replace both with one inline `dict_version` in the shared header and update the callers in `pattern_is_own` and `OwnReCheck`. Tests should check that exactly two newlines stay untouched while three or more collapse, that whitespace runs at the start, middle and end are replaced, that strings needing no change come back as the same object, and that both narrow and wide strings behave alike.